Two places decide whether a game file is read-only: replacing a file when saving, and putting back a cut-off save. Their answers can disagree, especially on Windows, so recovery may report a file read-only that saving would replace, or the reverse. Both should use one definition.

Today `ReplacementFile` decides on its own. On Windows it tests `FILE_ATTRIBUTE_READONLY` in the attributes it already read. On POSIX it checks that the mode has no write bit. The cut-off save code has its own `ReadOnly`. On Windows that helper asks `QFileInfo::isWritable`, which probably weighs more than the read-only attribute. On POSIX it skips the regular-file test, so a directory with no write bits counts as read-only there but not in the replacement path. I am adding one declared function, `IsReadOnlyFile`, with a body per platform, and calling it from both places. That drops the private helper and its `sys/stat.h` include. Keeping two copies in sync by hand is what went wrong.

On Windows the function reads the attributes again from the path. A missing file, where `INVALID_FILE_ATTRIBUTES` comes back, counts as not read-only. On POSIX, a link or anything that is not a regular file is never read-only. Tests should check that `PutInPlace` returns `Outcome::ReadOnly` exactly when `ReplacementFile` refuses to replace. They should cover a read-only regular file, a writable one, a missing path, and, on POSIX, a directory with no write bits.